Splitting a quoted, comma-separated line into fields is implemented twice today. The punch-checking code has its own private walker that reads a line field by field. The shared general helper that returns field n restarts from the front of the line on every call. The two copies carry the same quote rules and the same guard against quadratic time on lines full of quotes, so they can drift apart. I want one shared way to walk a line's fields in a single pass, usable with any separator, with GetField and GetFieldView keeping their present behaviour.

The punch file has its own FieldWalker. It is hard-wired to a comma and walks the line once, which a long punch line needs. It finds each separator at most once, and looks again only when a closed quoted stretch runs past it. It also caches the last quote position, because positions only grow along a line. GetFieldView in the general helpers repeats the same separator and quote logic for any separator. It has no quote cache, and each call rescans from the start up to field n. So there are two copies of delicate code that guards against quadratic time, and only one of them handles a single pass over all fields.

I'll move the walker into the general helpers as FieldSplitter, taking the line and a separator string. Inside FindSeparator the separator search changes from a char to sep_, and a field advances by sep_.size() rather than 1. A splitter is done at once if the line or the separator is empty. Done() is exposed so that callers can tell "no more fields" apart from "an empty field". GetFieldView then becomes a loop over the splitter. It returns empty text if the splitter is done before it reaches field n, and returns field n otherwise. This keeps the old early exits for an empty line, n <= 0 or an empty separator. Making the punch walker public alone would still leave two copies, and keeping the old GetFieldView body beside it would do the same.

There are edge cases to check. A trailing separator gives a final empty field before done, as the old code did. An unclosed quote protects nothing. Enclosing quotes are removed only when the field has at least two characters and starts and ends with a quote. CheckPunches counts commas itself and calls Next() past the end, which still returns empty text. The header gains the class. The other files in the same change also move case folding into a shared AsciiLower, which is separate from this work.

Tests should pin GetFieldView for n past the end, a trailing separator, multi-character separators, separators inside closed quotes, unclosed quotes, and the stripping of enclosing quotes. One test should also compare a sequence of Next() calls against GetFieldView for every n.